Range downloads hold each range entirely in memory and write it to disk only when the range's transfer ends. Large ranges therefore cost a lot of memory, and a range too big to allocate is simply given up. Progress is lost if the transfer breaks off, and every range costs its own request. A busy server is asked again at once instead of after a wait. A file that changes on the server mid-download can end up stitched from two versions. A whole-file fetch of an empty file is left holding a stray byte. All of these should be fixed.

Today DoRangeJob reads the range's offset and size under the shared lock, allocates a zero-filled buffer for the whole range through AllocateRangeBuffer, and lets GetRange copy pieces into it. Only afterwards does UpdateStatus take the exclusive lock, open the storage file, write the gathered bytes at the start offset, flush, and move the range record. When the allocation fails, the range goes back to the pool with DM_ERR_GENERAL. When the write fails, TakeBackReceived removes the bytes from the counts. So memory grows with range size, nothing lands on disk until a range ends, and a reset is only noticed at the end, by throwing and catching a BaseException.

I want the sink to write each piece straight to the storage file where the range currently stands, and to advance the range record in the same step under the lock. That way the record, and any state file serialized from it, never claims a byte the file lacks. It also means progress survives a broken transfer: the retry loop re-reads the range and asks only for what is still missing. I can't keep the old "gather then write" shape, because the point is bounded memory. So the storage file is opened before any request. If it is missing, the file is reset to SizeCheck with DM_ERR_STORAGE_FILE, but only if the range is still ours.

"Still ours" needs care, because the record can change under a running transfer. A captured generation, checked against the file's Generation together with the index bound and the PendingRanges bit, tells me whether a reset took the range back. If it did, the sink returns -1 and the job stops quietly. A range may also be shortened meanwhile when its tail is handed to another worker, so each piece is clamped to range->second as it stands at that moment. Once the range reaches zero, I look for a free range starting exactly there. If one exists, I mark the current range complete, claim the next one, and keep streaming, so one request can cover a whole stretch. The requested length is therefore the range plus the free run after it. If a write fails after some bytes were kept, I report those bytes. If it fails with nothing kept, the sink returns -1. Either way the job ends with DM_ERR_DISK_SPACE.

Busy answers get their own path. Instead of an immediate retry, a BusyServerWait seeded per job spaces the attempts, honouring RetryAfterSeconds, and a pause during the wait ends the job cleanly. When attempts run out on a busy status, that status is reported rather than being collapsed to DM_ERR_NETWORK. kFileReplaced means the stored bytes belong to an older version. In that case I bump the range-check fail count, reset the data, clear the Validator, and go back to SizeCheck without recording an error. An encoded body maps to DM_ERR_SERVER_NOT_AVAIL.

DoWholeJob gets the same busy-wait loop. On success the storage file is cut to the current position with SetLength, so an empty file stays empty instead of keeping the placeholder byte. If that cut fails, I reset to SizeCheck by setting State directly, because Done does not go back through the state table. Both paths use the job's Client() rather than a fresh HttpClient. The size job needs matching changes: folder checks, busy waits, and recording the validator.

The ranged test can no longer expect exactly one request per planned range. It should check that after one size request every byte is asked for exactly once, in no more requests than there are ranges. I also want tests that pin down a busy server being waited on, a server-side change restarting the file, a resumed stored job completing, and an empty whole file arriving empty.